The IDN and Ether Dream network DAC senders each carry their own copy of the same thread plumbing. Each one names its thread, asks for real-time priority, logs a refusal once, keeps its own stop flag with a mutex and condition variable for waits that can be cut short, and runs the same doubling retry back-off from 250 ms to 4 s that resets after a successful connection. Because the copies are separate, a fix to one can miss the other. Each sender also keeps its own "logged once" flag, so a priority refusal can be logged twice in one run. The senders should share one implementation and keep their current behaviour.

Today IdnSender::Run names the thread "vyr-idn" and calls RaiseThreadPriority. On refusal it logs "Network DAC senders run at normal priority (...)" behind a file-local priorityRefusalLogged atomic. EtherDreamSender::Run does the same under "vyr-etherdream" with its own static. Both classes keep stopping_, waitMutex_ and waitSignal_. Stop sets the flag under the lock and calls notify_all. Wait, or WaitForRetry, runs wait_for with a predicate on stopping_. The retry loop starts at kFirstRetry, resets it when counters_.connected was true, and doubles it up to kLongestRetry. EtherDream's Pause uses the same wait.

I am moving all of this into one shared header, render/netdac_sender_thread.h. It gets a StopSignal with Request, Requested and Wait. It gets a RetryBackOff whose Next(resetFirst) returns the pause to wait, resetting when the argument is true and then doubling. It gets EnterSenderThread(network, name), which names the thread, raises priority and logs the refusal once per process. A single shared flag there is the point: the log line should appear once per run, not once for each sender type. I could have put all this in a common base class, since NetDacSender already exists. Small composable pieces are simpler, though. Locate, Session and Pause only need the stop signal, and the back-off is a value with no threading in it.

The order of operations has to survive. Setting the stop flag under the mutex before notifying avoids a lost wakeup, so StopSignal::Request must keep that. Wait must return at once if stop was already requested. The back-off must still reset after a connected session and still double up to 4 s. Ether Dream's "not found" path passes false, so it keeps backing off. I need to confirm that Next returns the current pause before doubling, so the first wait stays 250 ms. In IdnSender the session loop and Run check stop_.Requested(). The header needs StopSignal in place of the mutex and condition variable, and kFirstRetry and kLongestRetry go away. Anything else that refers to those constants probably needs a look.

Tests should pin down several things. RetryBackOff should give 250, 500, 1000, 2000, 4000, then 4000 again, and should return to 250 when passed true. StopSignal::Wait should return early once Request is called from another thread, and immediately if Request came first. The priority refusal should be logged only once across both kinds of sender. The existing sender tests, which use SenderTime, should keep passing without changes.